The preference-mode-3 dialog tests leave two gaps. The input and output tone-curve selectors are never exercised: a comment promises that a cancelled tone-curve editor also reports 1, but the test after it covers other editors. Nothing checks that the editor opens on the instance's own curves, owned by the host window, or that confirm and cancel behave properly. The dialog templates are also unchecked, so a duplicated control id or a control outside its dialog could go unnoticed. Both the curve-editor behaviour and the template layout need tests.

Today the preference tests drive the correction, ICC and MTF dialogs through the `Dialog` helper and check the returned value, `err_`, `size_` and the settings bytes. One comment says a cancelled editor reporting 1 is checked with the tone-curve editor, but the test right after it registers a handler for "ICCSETUP". `K7730_DIALOG_INPUT_CURVE` and `K7730_DIALOG_OUTPUT_CURVE` never reach the "TONECURVE" dialog in this file. I want to replace that comment with a real test and state the contract correctly: each curve selector opens the editor on its own set, owned by the host's window, and the answer is 1 whether the user confirms or cancels.

I'll put a small lambda in the test that installs a "TONECURVE" handler for the selector in use. The handler checks the owner is 0xABC, which is probably the window the fixture hands the host, and checks the caption. Then it clicks `kTcInputBar`, which acts as the polarity switch, followed by OK or Cancel. After each call the lambda expects the result to be 1, `err_` to be `K7730_OK` and `size_` to be 0. Using the caption in each failure message shows which selector broke.

The sequence of calls is the real check. Editing the input curves and confirming must flip `inputCurves.polarity` to `kPolarityInk` and leave `outputCurves.polarity` at `kPolarityLevels`, so one set does not leak into the other. Editing the output curves and cancelling must leave output at levels, so cancel writes nothing. Confirming it afterwards must flip output to ink while input stays ink. `outputCurveEnabled` must stay 0, because the editor never switches a stage on. All of this assumes the fixture starts both curve sets at levels polarity; I still need to check the fixture defaults. The polarity constants come from "formats/polarity.h", so that header and "resources/tonecurve_dialog.h" have to be included.

Separately, I want a plain test over the four templates: `kToneCurveDialog`, `kCorrectionDialog`, `kIccDialog` and `kMtfDialog`. It checks that control ids are unique within each dialog, using a `std::set` (so `<set>` must be included). Controls with `ui::kNoControlId` are skipped because many static controls share that id. The test also checks that each control's right and bottom edges fall within the dialog's width and height. Controls with `ui::kStyleHidden` are skipped for the bounds check, because the layout code places them at run time and their template rectangles are not meaningful.

This only tests edges against the dialog size. It does not check negative origins or overlap between controls, which would catch more but would probably flag legitimate layouts. Failure messages carry the dialog name and control id, so the offending control is easy to find. The file's header comment should also say that it now covers the templates as well as the preference path.